The seller's coordinates keep the address only as free lines, with no separate postcode or city. The Factur-X electronic invoice needs the seller's postcode and city as their own fields. Users should be able to enter and save them. Before an invoice is issued, the app should say which of the seller details an invoice requires are still missing, as it already does for quotes.

Today the seller identity loads and saves a trade name, name, address lines, phone, email, SIRET and the rest, and `MissingForIssue` lists only what a quote lacks: the SIRET and the trade name. The invoice data now carries the `SellerIdentity` itself rather than a separate seller struct with its own postal address. So the identity has to hold a postcode and a city. I add both as fields, with keys to store them, and check them in `SaveSellerIdentity` like the other single lines. The postcode gets a new `PostcodeLength` of 10. The city reuses `AddressLineLength`. Two new `IdentityField` values let the form point at the refused field.

Invoices need a stricter check than quotes. I add `MissingForInvoice`, which covers the name, address, postcode, city, SIRET and VAT number. I keep it separate from `MissingForIssue` so quotes keep their current prompt. The preview's private `Sentence` helper moves here as `MissingSentence`, so quotes and invoices phrase the message the same way. The private `Digits` helper becomes the public `CompactIdentifier`, because invoice export will probably also strip spaces from the SIRET and VAT number. Tests should check that the new fields round-trip with trimming, that a postcode over the limit is refused, and that whitespace-only fields count as missing.